The daemon's start-up self-check opens a TCP listener and a UDP socket on the loopback address at a port the kernel picks. Any local user can hold every ephemeral port. When that happens, the bind fails with "address in use" and the filter refuses to start, even though plenty of ports outside the ephemeral range are free. The self-check should still find a free loopback port in that case. It should fail only when no port at all can be had, or when some other error stops it, and it should still say which step failed.

Right now `diag_self_check` creates the socket inline for each protocol. It sets `IP_FREEBIND`, binds to `INADDR_LOOPBACK` with port 0 and, for TCP, calls `listen`. If the bind fails it reports "bind" with the errno. Port 0 means "any ephemeral port", so the kernel answers `EADDRINUSE` once that range is exhausted. Any unprivileged user can exhaust it, and the daemon then refuses to start for a reason that has nothing to do with the filter.

I'll move socket creation into a helper in an anonymous namespace. It returns the bound (and, for TCP, listening) descriptor, or -1 with errno and the failing step name set. It tries port 0 first. On `EADDRINUSE` it walks down from 65535 toward 1. Walking from the top reaches ports outside the ephemeral range quickly. The other obvious option, random probing, gives no clear end condition.

A socket whose bind failed is still unbound, so I can reuse it for the next port. A socket that bound but then failed `listen` has to be closed and made anew. The only other error I expect from `listen` is probably `EADDRINUSE` when another listener holds the same port, and in that case moving on to the next port is the right response. The step name must say "listen" in that case so the message stays accurate. A new socket needs `IP_FREEBIND` again. Any error other than `EADDRINUSE` ends the search straight away, with errno restored after `close`. Reaching port 1 still in use also ends it.

The walk does not need to work around the privileged ports. Probably it only gets near them when everything above is taken. Once it reaches them, an unprivileged bind gets `EACCES` and stops the search with "bind". That is a real failure, and the message says so. The caller keeps its `Closer` and the `getsockname` and cookie logic unchanged, because it still needs the bound address.

Nothing else in the self-check has to change. Alongside this, the starter side learns to pass on the reason a daemon gives for not starting, so a self-check failure should reach the loader's message instead of "did not answer".

A test should occupy the ephemeral range, for example by narrowing it in a network namespace and binding every port in it. It should then check that the self-check passes for both TCP and UDP and that the socket found sits outside that range. A second test should hold or forbid every port and check that the reported step is "bind" and the errno is carried through. A third should check that an error other than `EADDRINUSE` is reported at once, without walking the range.